The annot command-line tool cannot export or import annotations as XFDF, and it cannot check measurement annotations. Users want an `annot xfdf` command for XFDF round-trips and an `annot measure info FILE.pdf` command. That command should list each page's viewport and measurement scales, and show each measurement's value recomputed from its geometry beside its stored Contents. This lets files made by different programs be compared.

This header declares a usage string and a Run entry point for each subcommand: info, run, plugin, sample and regenerate. The dispatcher's kCommands table refers to those symbols by name. To add the xfdf and measure subcommands, each needs a kXfdfUsage/RunXfdf and a kMeasureUsage/RunMeasure pair declared here. They follow the same signature, taking a const vector of strings and returning an int. The new source files define them inside namespace annot, and the table entries point at them. I keep the new declarations next to the other subcommands and ahead of regenerate, so the header and the table list commands in the same order. A separate registration mechanism would break with the existing pattern, so I am not adding one.

Nothing else in the header changes, and the stderr error helper stays as it is. The XFDF implementation file still needs a look to confirm it defines both symbols with matching linkage. Tests should check that `annot measure` and `annot xfdf` appear in the help listing and print their usage text. They should also check that `measure info` reports viewport validity reasons and the recomputed values alongside the quoted Contents.